Several test files carry broad catch-all tests whose coverage we no longer want to keep. In the command-line options tests, drop the test that stores every option and checks that help wins, while keeping the test that refuses bad command lines with a one-line fault message.

Today EveryOptionIsStoredAndHelpWins does three things in one test. It parses an empty command line and expects Run with batch off. It parses a full set of options and checks each stored value: batch, the answers no,yes,cancel mapped to IDNO, IDYES and IDCANCEL, frames at 4294967295, clock step 16 and the screenshot path "../shot.png". Finally it checks that --batch together with --help yields Help. Other test files are being trimmed the same way, dropping similar catch-all tests for texture channels, shadow tracing, the texture table and paint cells. So I delete this test rather than split it into smaller ones.

BadCommandLinesAreRefusedWithOneLineNamingTheFault stays, and it still calls the anonymous-namespace parse helper, so the helper has to stay too. Once the test is gone, the IDNO/IDYES/IDCANCEL constants may no longer be referenced, so the includes probably need a look. Whether anything else still checks that the options are stored and that help wins is worth confirming, because this file will no longer pin either down.